The stop signals that trigger cleanup are listed inside the signal-guarding code. The signals held during table writes are derived separately, from a full set minus faults. Keeping these two definitions apart makes it easy for them to drift. I want both sets defined side by side in one place, readable by other code, so they can be compared and kept consistent.

Today guardStopSignals on POSIX walks a local array of signals whose default action ends the process. It skips SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which is ignored, and it adds SIGRTMIN through SIGRTMAX. On Windows it hard-codes SIGINT, SIGBREAK and SIGTERM. StopSignalsHeld instead fills a sigset and removes the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Neither set can be seen or checked from outside, so nothing ties them together.

I'll declare stopsThatCleanUp and a POSIX-only stopsHeldDuringWrites in the header. Both live in StopSignals.cpp and are built once into function-local statics. guardStopSignals and the StopSignalsHeld constructor will then iterate these sets, and the constructor starts from an empty set and adds the numbers. The held set still runs from 1 up to, but not including, NSIG, minus the faults. This goes through sigaddset rather than sigfillset, so the blocked set may differ slightly where sigfillset included extra bits; that probably needs a look. A test should check that every clean-up signal is either held or a fault. It should also check that SIGKILL, SIGSTOP and SIGXFSZ are absent from the clean-up set.